Writing a large record to disk takes far more memory than it needs to. Today the record is first encoded in full into one buffer, and only then compressed into the file's zstd frame, so a big record (a large DistIndex, for instance) sits in memory twice over: once as the record and once as its whole encoding. The encoding should be able to reach the compressor without being held in full anywhere. The bytes written to the file must stay exactly what they are today, so existing files and readers are unaffected.

Right now `encode` works in two passes. A `LengthCounter` first walks the record to measure it. A `BufferWriter` then fills a vector of exactly that size, and it throws if the length it wrote differs from the counted one. The container code hands that whole span to `append_zstd_frame`, which feeds it in with `ZSTD_e_continue` and then ends the frame. The output side already grows in `ZSTD_CStreamOutSize()` steps so that it never reserves the bound of the whole input. The input side, though, is the entire encoding, which is the memory I want to get rid of.

I'll give encoding a sink to deliver into. A small `ByteSink` interface takes ordered chunks, and a fixed-size chunk writer (256 KiB) flushes to the sink whenever the next value would not fit. `put_bytes` has to split texts across chunks, since a single text can be longer than a chunk. The frame compressor becomes a sink that keeps its context and output vector between calls. Because zstd with `ZSTD_e_continue` never learns the content size, the header still carries no content size, and the bytes match what one big `ZSTD_e_continue` call produces. The counting pass goes away, and with it the length-mismatch check. `encode` stays as a sink that just collects, for callers that want a vector. The codec header comment about measuring first needs updating too.

The test should build a record whose encoding goes well past 1 MiB. It should include keys of varied lengths, so that fixed-width counts land at chunk boundaries, and one text longer than a chunk. I'll compress the whole `codec::encode` output by hand at the same level, then check that the file equals the header followed by that frame, byte for byte.